The parser tests still treat vertex reading and palette loading as stubs that only leave a trace in the command log. A palette load is checked by its logged register values, and every draw is expected to log a separate vertex-read step. Vertices are now decoded for real and palette loads really copy guest memory into palette memory, so these tests pass or fail for the wrong reasons. The tests should check the actual results: the bytes that reach palette memory, the vertex data that gets decoded, and the format the last draw used. They must also stop treating the change counters as atomic objects.

Today `counters_now` reads `gx_cp_written`, `gx_settings_written` and the four `gx_xf_written` entries with `.load()`, because they are declared as atomics. The palette case puts 0x1000 in `gx.bp[0x64]` and expects the log entry "palette:1000/400". The draw cases expect a "read:f0/N" entry ahead of the draw entry, and the triangle case checks `gx_vertex_format`. The case with three quad vertices only checks that "read:f0/3" was logged. None of this looks at what the front end does with the data.

The counters are now plain `uint32_t`, still incremented atomically where the game's thread notes XF writes, so the tests read them directly. The front end also now has real vertex loading and palette memory, and the parser attaches its register source to the vertex, list and texture modules when it starts. So the logged "read" step and the register-echo palette entry no longer describe the work. The describe strings lose the "read:f0/…" prefix, including the one in the test that feeds a draw in pieces, which becomes "draw:p2/6 cmd:90/75 cmd:61/5". `gx_vertex_format` is now `gx_last_draw_format`.

For the palette load I want a check on the data itself, not on a register echo. I'll add `put_palette_source`. It sets BP 0x64 to 0x1000, which the source register scales by 32 to guest 0x20000, and writes sixteen halfwords `0x8000 | i` there. The load command is `1u << 10 | 1`, which by the case name should move 32 bytes to palette memory at offset 512. The check reads sixteen entries back through `gx_palette_peek(1, …)`, expects the first to be 0x8000 and the last 0x800F, and expects `gx_texture_debug_palette_loads()` to count exactly one load. Checking both ends of the range catches both a wrong length and a wrong offset. The expected log string becomes empty because the command should leave no log entry now.

The case with three quad vertices is the hard one. Its point is that the vertices are decoded and then dropped, but decoded positions leave no trace once the draw is discarded. A normal does leave one: the last decoded normal stays in the normal cache. So I'll add a format with a direct float position and a direct float normal, 24 bytes per vertex. That is position at bit 9 and normal at bit 11 of CP 0x50, with float types in the CP 0x70 attribute word. `write_three_with_normals` gives vertex i the normal (0, 0, i + 1). After the dropped draw, `gx_cached_normals[0][2]` should be 3.0, which shows that all three vertices were consumed and the last one stayed in the cache. The byte count becomes 3 + 72. I could have kept the position-only format and checked just the byte count, but that passes even if the parser skips the bytes without decoding them, which is the old stub behaviour.

The quad case with four vertices and the triangle case keep their formats, byte counts and draw entries ("draw:p0/4", "draw:p2/3"). The triangle case now checks `gx_last_draw_format == 0`. The line-strip and empty-draw cases are unchanged. Other test files that read `gx_settings_written` with `.load()`, such as the commands tests, need the same plain reads.

What the tests must pin down: the palette bytes land at the right place with the right length, and one load is counted. A too-short draw still updates the normal cache through its last vertex. A complete draw records its format. The describe log holds only draws and commands, and no separate read steps.